When two library parses overlap, starting the second one deletes the temporary copy the first parse is still reading, so the first parse fails partway through. Parses also wait on each other while a copy is being made. Leftover copies from a crashed run should still be cleaned up. A copy that is in use should never be removed, and parses should be able to make their copies at the same time.

Today the `LibraryFileCopy` constructor takes the process-wide `copyLock()` for the whole constructor. It sweeps the temp folder with `removeStaleCopies`, then runs `mkstemps` and copies the library. The lock only keeps constructions from overlapping. Once a constructor returns, its copy stays on disk while the parse reads it, and the next construction's sweep deletes it. The lock also makes every copy wait for the one before it, even though `mkstemps` already gives each copy its own name.

The only real stale copies come from a parse that never ended, which means an earlier crash. So I sweep each folder once per process, before the first copy goes there. I keep a static set of folder strings under a small mutex, and the mutex covers only that check and the sweep. I key the set by folder because the temp path comes from the known folder or falls back to `/tmp`, and a different folder still needs its own sweep. I drop the constructor-wide lock so copies run in parallel.

A test should check three things. A stale file present before the first construction is removed. A second construction leaves the first's copy in place. Concurrent constructions each get their own intact copy.